When a large executable is parsed and encoded straight from a read-only file mapping, every page of the image stays resident beside the growing encoded program. Peak memory is then roughly the image plus its encoding. Once the parser is done with the file's pages, they should be allowed to leave memory.

The disassembler today keeps the whole region, from m_start to m_end, resident for the entire parse. The ELF path scans every section for rel32 targets, then walks the file again in order, and EmitByteRun copies runs of bytes into the program. Nothing the walk has passed is ever given back, so with a file mapping the image and the encoding coexist in full. My plan is to add two region helpers that call DiscardPages from allocation.h, and only when the region is marked releasable. That has to be opt-in, because discarding anonymous or heap memory would lose the bytes. The flag is threaded down from the caller through ParseAndEncodeExecutable and TransformElement.

ReleaseRegion drops the whole range once the scan finishes and records m_start in m_released. ReleaseRegionBefore(offset) advances the released point only after at least 256 KiB have been passed since the last release, so system calls stay few. It ignores offsets beyond regionSize(). It also does nothing when ReleaseRegion never ran, because m_released is still null. I take the return value of DiscardPages as the new released point, which is probably page-aligned, but that needs checking. Sections out of file order simply fault their pages back in. A test should check that a releasable parse gives the same encoding as a non-releasable one. It should also check that a non-releasable region is never touched.